Body's internals are exposed through a side header of free helper functions that only forward to its fields: the running flag, the analyzer port, the energy-shift map and the cursor fit type. I want that back door gone, with Body alone choosing its cursor fit type, so Body's state is reached only through Body.

Today the helpers in workflowlinks.h each just read a Body field. analysisRunningIn returns body.analysisRunning. analyzerOf returns body.analyzerPort. eShiftMapOf returns the calibration's eShiftMap, or null when there is no calibration. cursorFitType asks the calibration for targetFitType and falls back to 1 (straight lines). Three Body methods, cursorSpectrumFitType, spectrumFitType and savingFitType, all call cursorFitType(*this). That detour is the only reason those files include the header. I could keep a smaller header with only the fit-type helper. But a private const member that reads calibration directly says more plainly who owns that choice, and it keeps the same fallback to 1 when calibration is null. I still need to check every other caller of analyzerOf and eShiftMapOf before the header can go. Any that remain should use the Body members or accessors instead.

In the test, analysisRunningIn only repeats body->analysisRunning. Dropping it leaves five readers, so the on and off reference lists must shrink from six entries to five. The test should still show that all five flags switch on and off together at each point.